The moist-air routines that fix a state from humidity ratio plus one other property (relative humidity, enthalpy, entropy, volume or wet bulb) each end with the same sequence. They store the dry bulb that was found, check it, convert the humidity ratio to a mole fraction, and check that too. The same sequence is copied five times, so a fix or a new check applied to one copy can easily miss the others. I want this closing sequence to live in one place, like the shared steps the relative-humidity routines already use. Behaviour and error reporting must stay exactly as they are.

Right now at_w_rh, at_w_h, at_w_s and at_w_v each set and check m_p, then assign the result of search_temperature to m_tdry. Each then calls check_t, computes m_xw with xw_from_w(w) and calls check_x. at_w_twet gets its temperature from search_with_restarts and polish instead, but it ends with the same four steps. The relative-humidity routines already share their closing steps through store_at_rh. I'm also pulling the opening steps of the at_tdry_* routines into begin_at_tdry. So the cleanest match here is a private store_at_w(tdry, w) that assigns m_tdry, checks it, sets m_xw from w and checks it. It gets declared in the header next to store_at_rh, with a short comment.

I'm keeping the pressure steps (m_p = p; check_p) inline in each routine rather than folding them into the helper. search_temperature takes p, and it should only run after the pressure has been validated. Moving that check later would change which error a bad call raises first. For the same reason each routine passes the solved temperature straight into store_at_w, so the order stays: search, then check_t, then conversion, then check_x. In at_w_twet the polished temperature goes in directly, replacing the open-coded tail.

The semantics have to stay identical. The state is still partly written before a check throws: m_tdry is assigned before check_t, and m_xw before check_x. A test should pin this down. For each at_w_* setter, a valid input should round-trip w and the second property. A humidity ratio whose mole fraction fails check_x should still throw. An out-of-range pressure should still be rejected before any temperature search runs. at_w_twet should still reach the same dry bulb as before.